When the voting booth cannot reach its database, the error box shows the voter a plain message. The database engine's own error text is then lost, unless it is pasted into the message itself. We want error dialogs that can carry technical details behind the main message. The voter sees a short, clear notice, and the mesário can still expand the box to read the exact engine error.

Right now the message dialog module routes everything through one free function, Show(kind, caption, text). It calls the current IMessageDialogBackend's Show, and the QMessageBox backend builds a box with only the caption and the text. TMessageDialog::ShowError has a single text argument, so the booth code has nowhere to put the engine error except in the message, and the voter would then read raw SQL errors. I'll add a ShowWithDetails method to the backend interface. The QMessageBox backend implements it by calling setDetailedText, which gives the usual "Show Details" expander, and its Show just forwards with an empty details string. Questions ignore details and keep going through Ask, which defaults to No. The free Show gets a details parameter that defaults to empty. It calls the backend's plain Show when details are empty, so any backend that only overrides Show keeps working for the existing paths. I'm adding a two-argument ShowError rather than changing the existing one.

The test recorder backend has to implement ShowWithDetails as well and record the details with each dialog. That lets the booth tests check that a database failure shows the voter-facing text as the dialog text and the engine message as the details. The tests should also check that ordinary errors come with empty details.